The slip-print GUI test has to build the whole main window just to reach the tipping console through the NormalTicket menu command. That couples a tipping test to the application shell. It should reach the console through only the tipping commands, so it checks tipping behaviour in isolation.

Today consolePrintButtonOpensTheSlipDialog constructs a MainWindow over the fixture's session and services and shows it. It then calls Win_1_MenuEvent(Command::NormalTicket) and looks up the ConsoleDialog named Dlg_11 as a child of the window. The test only cares that the console opens and that its print button (button 10) is enabled and brings up the slip dialog. Pulling in app/main_window.h makes the test depend on every module the main window wires up.

The other feature tests are moving to a test host. It registers only the feature's commands through an install function and exposes frame(), run() and has(). I'll follow that here: create the test host, install the tipping commands, show its frame, run NormalTicket, and find Dlg_11 under the frame. The rest of the test stays as it is. It should still pin down that the console appears as a child of the host frame and that button 10 is enabled.